The manager space of a freshly seeded demo organisation has no figures: nothing computes the weekly statistics until the scheduled job runs, so a demo shows empty dashboards. The admin tool also has no way to compute them on demand, to change the organisation's anonymity threshold, or to clear a manager's scope. Setting a scope accepts unknown members and unknown services without complaint. I want admins to be able to run the statistics and set the threshold from the command line. I want scope changes validated, and the demo to show realistic, partly anonymised figures as soon as it is seeded.

Today SetManagerScope checks that the ids are well formed and then writes a scope record with allServiceIds and updatedAt, whatever the uid or service list. The uid may not name a member of the organisation, and a service id may name nothing. In both cases the record is accepted silently, and a manager would see an empty branch. An empty list still writes a record with no services. The catalogue rules treat any scope record as replacing the own-service default, so that manager would see nothing. I'll look up the user document first. Then, for each service id, I'll fetch orgs/<org>/services/<id> only when IsSafeId passes, so a malformed id fails as "no service". An empty list will delete the record instead of writing an empty one, so the manager falls back to their primary service.

For the threshold, I'll add SetAnonymityThreshold. It refuses anything outside manager::kMinAnonymityThreshold to kMaxAnonymityThreshold, which the header describes as 3 to 10, and names both bounds in the message. It then updates settings.anonymityThreshold and updatedAt on the org document using a field-path Update, not a Set, so the org's other settings survive.

ComputeStats reuses the manager job's code rather than reimplementing aggregation: manager::PreviousWeekAt, WeeksEndingWith and ComputeWeek, with a shared StatsRun that counts scopes and members. The org must exist, because its time zone, read through common::OrgTimeZoneName and a TimeZoneCache, decides which week is "last complete" when no week is given. weeks is bounded to 1..104. If WeeksEndingWith returns an empty list, I'll read that as a malformed week id and report the expected YYYY-Www form. Weeks run oldest first, so the pulse and analytics documents end on the requested week. The summary names the range, or one week, plus the counts, and ends with a newline so the CLI can print it directly.

The demo needs enough people per team to clear the threshold, so I'm adding thirty-five employees spread over the existing services. Sophie (Bernard) gets a scope of ventes and marketing, so one of her teams, with only three people, stays anonymised and shows what that looks like. At the end of SeedDemo I'll compute stats over wellbeing::DemoHistoryOptions{}.weeks weeks with an empty week id, so the history charts are filled as well. A second seed start should remain a no-op for users. I still need to check that recomputing stats on that path is harmless, since it would write the same documents again.

The CLI gains set-anonymity and compute-stats. compute-stats defaults to --weeks 1, and the set-scope help notes that an empty list removes the scope. std::atoi turns junk into 0, which the range checks then reject, so that is acceptable.

Tests should pin several things. The demo now has 65 users, two scope records, at least 3×12 stats documents, and a non-anonymised global weekly document with a pulse score and at least ten history entries. Marketing must be anonymised with no checkin block. For bad input: an unknown service, an unknown member, thresholds 2 and 11 refused while 3 is accepted, and a malformed week refused. A two-week run should produce the exact summary string, "statistics of acme for 2026-W09 to 2026-W10: 1 scopes, 1 members\n". The rules tests cover who can read which stats document.